Several drawing files spell out closed shapes as long runs of cairo_move_to, cairo_line_to and cairo_close_path calls. The same is true of gradient set-up and teardown. This noise hides what each picture is drawing. The icon code should state its filled outlines compactly and consistently with the rest of the art code. What it renders must not change.

In drawIcon, one icon case builds a house-like outline point by point. It moves to (1.5, 5), traces seven more corners with cairo_line_to, closes the path, and then calls cairo_fill. Other art files have the same pattern. The divider diamond, the circuit stripes and the hazard band are all hand-written paths. The city paint code already had its own pathPolygon helper over a Polyline, so there is clearly a need for a shared version. I'll move to one polygon helper in a common toolkit header, "toolkit/shapes.h". It takes a list of points and builds a closed path.

In this file that means adding the include and replacing the nine path calls with a single polygon call. The call keeps the same eight vertices in the same order. The fill stays where it is. The helper needs to open with a move to the first point and close the path, or the filled shape will differ. A render comparison of this icon before and after should show identical pixels.